Contacts that arrive from WSJT-X can carry values no logger should hold: impossible dates or times, overlong or garbled calls, absurd frequencies. These should be kept out of the log, with the offending field named, while good contacts are still logged.

The stricter reading of received contacts changes what counts as a complete contact. The test CharactersBeyondLatin1CountAsWsjtxCountsThem feeds ReadReceivedContacts a record with only call, comment and freq. It exists to check that "€" counts as one UTF-16 unit and the emoji as two, matching the "?" units in WSJT-X's datagram. Once qso_date and time_on are checked, a record without them will probably no longer read as a usable contact. The assertion `readable()` would then fail for a reason unrelated to character counting.

I will not loosen the reader for missing dates, because that would let the same bad contacts in. Instead I will give the record a valid date, 20261208, and a four-digit time, 1200, so it still tests only the comment length. The record is split across two string literals to keep the line short. The refusal cases themselves belong in the feed test.